Render inputs hold each indexed video, and the matte, by value. That means every copy of the inputs, and every component handed the video map such as the background fills, duplicates the whole index. The indexed video should be held once and shared read-only, so large indexes are not copied over and over.

Today RenderInputs::videos maps asset ids straight to IndexedVideo values, and matte is an IndexedVideo too. BackgroundFills takes and stores its own std::map of IndexedVideo, so building it copies every index. Indexes can be large, so these copies cost memory and time. I'll change the stored type to std::shared_ptr<const IndexedVideo> for videos, the matte and OverlayMatte's video. Then copying the inputs only bumps reference counts, and the shared data stays immutable. Wrapping in const means nobody can change a video that others read through the same pointer.

This helper scene builder keeps its local video, because the timeline still needs video.table. So I'll make_shared a copy for the videos map and another for the matte. Sharing one pointer between the two would be a nice small gain. Every call site has to change with it. The composition builder should move the opened video into make_shared. Tests that default-construct a matte become make_shared<const IndexedVideo>(). Readers such as ClipFrame need a dereference. Tests should still show the same rendered frames, including matte and overlay-matte cases built from an empty video.